The send window only counts its own eject when deciding whether to accept a drop. If the main window is already ejecting the selected card, a new send can still start and write onto a card that is being unmounted. The send window should refuse a drop while any eject of its selected card is under way, and its state should update when that eject ends.

Today `SendToSDState` tracks only its own `ejecting_` flag, and `send` returns early on `sending() || ejecting_`. An eject started elsewhere, for example through the model's `ejectVolume` from the main window, goes unnoticed. The model already keeps `ejecting_` per volume and now exposes `isEjecting` and an `ejectingChanged` signal. So I am adding a `ejecting()` query that is true when either this window's own flag is set or the model reports an eject of the selected card's url. I will use it in `send` in place of the bare flag.

I could instead mirror model state into the local flag, but two sources of truth would drift. Asking the model each time is simpler. The local flag stays because this window's own eject may be pending before the model records it. With no selected card the query falls back to the local flag alone.

The view must re-read this state whenever the model's ejecting set changes. I am therefore connecting `ejectingChanged` to this class's `changed` signal in the constructor. A test should start a slow eject of card B through the model and check that a drop onto B is refused while `isEjecting` is true. It should then check that a send is accepted again once the eject finishes.